The window-state test for events has grown into one long case that checks the follow-back tick, a display change, an accepted drag step, a refused drag step, grab-point rescaling and two DPI-change outcomes all at once. It is hard to read, and when it fails it is unclear which behaviour broke. I want it cut down to a focused test of what is not already pinned elsewhere: a drag step past the drag limit changes nothing, and the grab point keeps its place under the cursor when the scale changes, rounding half pixels away from zero.

The current test, EachEventGivesAPlanOfItsKind, builds one WindowState with three strips, side-by-side monitors and a strip layout of width 984. It then runs followBack, afterDisplayChange, two dragStepTo calls (one on a copied state moved to a far monitor), rescaledDrag, and afterDpiChange both with and without an active drag. Four of these assertions pin exact rectangles that depend on the layout and the monitor set. That makes the test brittle, and a failure in any one event hides the others. The kind checks and rectangle checks for follow-back, display change, accepted drag steps and DPI changes probably repeat other tests. I need to confirm that before I drop them.

I want to keep two checks that a reader would not otherwise find stated. The first is that a drag step past the limit yields a move with changesWindow false. The second is the MulDiv-style rounding of the rescaled grab offset. Instead of copying state and overwriting monitors partway through, I give the state a single monitor at x 40000 to 41000 from the start. I set the drag to active with offset -11,-11, and put its other point at 40111,111 so that it sits on that same far monitor. Stepping to 40100,100 must then be refused. The layout field is not needed for this, so I leave it unset.

The rescale checks stay as they are. Scaling 96 to 192 doubles the -11 offset to -22. Scaling 96 to 144 gives -16.5, which must round away from zero to -17. That half-pixel case is the edge the test exists to pin. I word the comment so it no longer mentions "twice the scale", because the second check uses one and a half.

With the afterDpiChange assertions gone, the test no longer reassigns state.drag or clears active. The far-monitor state serves both parts. Nothing outside this test needs to change for it. I should still check that kSideBySide and stripLayout are used by other tests in the file, so that no helper is left unused.